On Windows, every encrypted session fails today: the TLS handshake always reports "TLS is not available in this build", so implicit TLS and STARTTLS never reach a server. Windows should get a real TLS channel that verifies the server's certificate and host name just as the POSIX build does. Its failures should be worded the same way on both builds, so reports and tests do not depend on the platform.

The header describes one TlsChannel per build. OpenSSL in tls_openssl.cpp handles POSIX. tls_win32.cpp is a stub whose handshake always fails with kTlsUnavailable after kTlsFailurePrefix. I am replacing that stub with an SChannel implementation, so the comment needs to describe two real backends. On Windows the trust source is the user and machine certificate stores rather than SSL_CERT_FILE / SSL_CERT_DIR, and the header should say so. It should also say that the text after the prefix now comes from tls_reasons.h and is shared. The "OpenSSL's reason" wording would then be wrong. To share the reasons I move the "connection closed by the server" literal out of the OpenSSL failure_reason into kTlsClosed, and both builds use it. kTlsUnavailable goes away because nothing should produce it any more. Its users need a look; the Winsock dialogue tests are the obvious one.

Those tests currently expect that a TLS case sends nothing past the handshake's start and fails with the unavailable reason. With a real handshake against a plain test server, the check has to change. What the server receives should start with the expected plain text, and everything after it should begin with a handshake record, 0x16 0x03. The expected error becomes just the prefix plus whatever reason comes back. A plain server may answer with text, which makes a generic failure, or it may close, which gives kTlsClosed. So the tests should pin only the prefix and the kind Tls.